The JPEG loader has a pixel ceiling, and files whose header claims more pixels than it allows are refused before decoding. What nobody has pinned down is the exact edge. A frame whose header claims exactly the ceiling should still load, whole or cropped, whether it is square-ish or extremely wide. One more row should be refused by both the full load and the cropped load, with the usual "image too large" message naming the claimed size. An off-by-one here would either block legitimate pictures or let oversized ones through.

There is already a test showing that a header far beyond the ceiling is refused before decoding. It does not check the boundary itself, and it says nothing about whether the whole-file load and the cropped load agree there. kv::imaging::kMaxPixels is probably 16384 × 8192. I'll add a static_assert so the test breaks loudly if the constant changes. I don't want to build a real image that big, so I'll encode a small 16×16 block image, find the SOF0 segment with the existing HeaderSegments/FindSegment helpers, and patch the height and width bytes that follow the precision byte. The decoder should pad the missing scan data, so a 16×16 crop at the top left decodes without allocating the whole claimed picture.

I want two shapes at the limit. One is 16384×8192. The other is very wide: 65500 wide and 2049 high, so the product stays within the ceiling while the width is close to the 16-bit field maximum. That catches a check that caps the dimensions separately or overflows in the multiplication. For each shape, ReadJpegSize should report the claimed width and the crop should come back 16×16. Then I'll claim one extra row. LoadJpegFile and LoadJpegFileCropped must each throw ImageError, and the text must equal texts::ImageTooLarge(width, height + 1). If either call returns normally, the test records a failure instead of passing silently. I'll run both callables in the same loop so neither path can drift from the other.

If the cropped path currently decides only from the crop rectangle, or compares with a strict less-than, this test will show it, and the loader check will need a look. SCOPED_TRACE keeps the failing shape visible in the output.